The benchmark for trigger-to-Notify latency reports only one number: the time from a control handing an alert to the executor until the notification server receives the Notify call. When the p99 is too high or fails the target, there is no way to tell where the time goes. It could be waiting on the main queue behind other timers' work, or it could be the notification centre's bus thread sending the call. The benchmark should split that latency into those two halves and print each beside the total, so that a regression can be traced to the right stage.

Today `StampingExecutor` overrides only `executeAction`. It records the hand-off moment per timer title in `stamps`, and after each round the benchmark pairs each server call's `receivedNanos` with that stamp to build `latencies`. That gives one distribution, `notify`, which is printed and checked against `kTargetMs`. Between the hand-off and the server's stamp there are two stages. The first is the alert running as main-thread work, queued behind whatever the main queue already holds. When all timers fire at the same instant, that includes the other timers' finishes, each of which writes the store before its actions run. The second is the notification centre's own bus thread, which sends each call without waiting for answers to the earlier ones. One number cannot show which stage dominates.

The natural seam is the point where the display-alert action actually executes on the main thread. The executor already has a virtual `executeDisplayAlertAction` taking a `BTDisplayAlertActionProtocol`, so I override it the same way I overrode `executeAction`. I stamp `nowNanos()` into a second map, `performed`, keyed by the timer object's title, and then call the base implementation. That needs the protocol header included. I could instead stamp inside the notification code, but that would mean touching the code under test. The executor override keeps everything inside the benchmark and matches the existing pattern. Both maps are only touched on the main thread, and I note that in the comment.

In the benchmark loop I clear `performed` alongside `stamps` at the start of each round. When a server call matches a stamp and is seen for the first time, I look up `performed` for the same summary. If it is there, I push `performed - stamp` into `toPerformed` and `received - performed` into `performedToNotify`. If it is missing I skip only the halves. The total still counts, so `latencies` behaves exactly as before and the PASS/FAIL verdict is unchanged. Because both halves come from the same matched call, their sum equals that call's total latency. The percentiles of the halves will not add up to the total's percentiles, though, and that is fine.

`Results` gains two optional `Percentiles`, `toPerformed` and `performedToNotify`, filled with the same millisecond scale (1e-6) as `notify`. In `main`, I print them indented under the total line as "of which" and "and". I print each only when it is present and its `samples` is above zero, because an empty vector could otherwise produce a misleading or degenerate line. Neither half feeds into `verdicts.check`; they are diagnostic only. `report(state, *results.notify)` stays as it is.

One edge case is a title that appears in `performed` but never reaches the server. That pair is simply never looked up, which is consistent with how `missing` is counted from stamps. Duplicate summaries are already filtered by `seen` before the new lookups, so the halves inherit that de-duplication. Whether the base `executeAction` always routes alerts through the overridden `executeDisplayAlertAction` is something I should confirm in the executor. If it dispatched some other way, `performed` would stay empty and the new lines would just not print.

The file header comment gets a paragraph explaining the two halves and why the first can queue behind other timers' finishes. To verify the change, I run the benchmark at both spreads and check that each half line appears with the same sample count as the total when no alerts go missing. Each half should also be non-negative and no larger than the total for the same call.